Whatever touches the application's own files, such as the SMTP settings file and the database location, reads and writes the disk directly through the folder lookup. Tests of settings logic therefore cannot run without a real file system, and they cannot provoke a write or remove failure. The application's own file work should go through a replaceable port, so that tests can supply an in-memory version, while the database keeps opening a real file on disk.

Today open_database, smtp_config_path and load_smtp_config take the folder resolver (DirFolders here) directly and do their file operations inline. I am putting an AppFiles port in front of that work. The entry points will probably take an app-data object built on call/app_data.h, which pairs the folder lookup with the file operations. The database cannot be faked, because SQLite must open a real file. So the tests that open a ledger, including this one's open() helper, DbOpen.FolderFailures, Engine and Confinement, wrap their folders in testing::disk_app_data from fake_ports.h. That keeps them on the disk, and their expectations stay as they are. Resolving app_data_dir still fails with the resolver's text, and a plain file blocking the folder or its parent still gives blocked_text.

For settings tests I am adding MemoryAppFiles. It keeps a set of folders made and a map of file bytes, and each operation can fail with a chosen text. A write into a folder that was never made fails with the "No such file or directory (os error 2)" text. The existing SettingsFile tests, and the password test, move to disk_app_data so their on-disk error texts still hold. New tests should check that error messages pass through unchanged from the memory port.